The storm test ends games with space or Enter on the assumption that the retire button has the focus. Random bursts now move the focus between cards with Tab, arrows and Shift+Tab, so a key ending can land on a card and pick it instead of retiring. Before a key ending, the focus has to be brought back to the button, and the run should fail plainly if that cannot be done.

Today endBy, for Ending::Space and Ending::Return, counts the action and sends the key straight away, expecting the game to retire. That held while nothing moved the focus. Bursts now send focus keys, so the focus may be on a card. Space there would pick the card, and the expected exit or box would never come. The model already tracks where the focus can be: focusSurelyOnButton is true only when every possible state has the focus on the button.

I will add focusTheButton and call it first in those two branches. If the model is already sure, it does nothing. If not, it calls quietCheck first, since at rest the frame has reported the focus and the model's uncertainty collapses. Then it sends Tab through input_.focusKey, so the model follows each press. It stops as soon as the model is sure, with a loop bound of kCards + 1 presses, which should cover the whole cycle of cards plus the button. If the focus still is not known to be on the button, it fails with a clear message. Failing is better than guessing and sending the key anyway. A test should check that a key ending after arbitrary focus moves still retires and does not pick a card.